Our test servers on 127.0.0.1, the album web service and the plain local HTTP server, each carry their own copy of the same socket plumbing. Each binds a free loopback port, runs an accept thread, stops on destruction and has its own send helper. Fixes to that plumbing have to be made twice and can drift apart. I want one shared piece to own all of it. Each server should keep only its answering logic, and its behaviour for tests should stay unchanged.

Today AlbumService holds a raw listener socket, a port, an atomic stopping flag and a std::thread. Its constructor binds 127.0.0.1 through boundSocket and starts serve(). It also needs a hand-written destructor and deleted copy operations. LocalHttpServer repeats the same pattern with its own fields. holdOpen reads the atomic flag directly, and sendAll is a file-local helper. I am moving all of that into a LoopbackListener member. It takes a callback that answers one connection and exposes stopping() and a static sendAll. The service keeps a sendAll alias so the existing calls read the same. headerValue and the unused includes go too, though I still need to check whether headerValue is used elsewhere in that file.

The subtle part is member order. The listener's thread calls answer(), which touches mutex, albums, lists and received. So the listener must be declared last. That way it is constructed after those members and destroyed first, which stops the thread before they go away. A comment should say so. Because the listener owns the thread, the implicit destructor is enough, and copying should probably be blocked by LoopbackListener itself, which needs a look. Tests should still cover an endpoint on a free port, recorded request lines, and a held-open connection that ends promptly once the service is destroyed.